When a run stops or fails, whether from a read error after the input is opened or from a stop in the data, an output file that did not exist before is left behind as an empty file. Users then find empty output files that look like real results. A failed or stopped run should leave no output file that was not there before the run.

Today the expectations in these execution tests encode the old contract. When a read fails after the output has been opened, as with the /proc/self/mem case, or when a run ends on an error in the data, as in ArretLaisseLaSortieIntacte and ArretsAvecLeurLigne, the output that was absent before is expected to exist as an empty file. The header documentation of the program used to say this too, "created empty when it was absent." The contract is now changing: an absent output appears only once it is written, so a stop, a failure or an interrupt leaves no file behind. These tests have to check for absence, which in verifier_apres is std::nullopt, and no longer for an empty string.

There are three places to change. The first is the LectureEntreeEchoue case in the failure table, whose comment I also rewrite so it states the new rule. The second is nouveau.zab in the stop test, where ancien.zab must still keep its earlier contents. The third is m.zab in the loop over stops with a line number. The test for an existing output being left intact stays as it is. The header notes one exception, where the output had to be written in place, so these tests pin down only the absent-output case: after a failure or a stop the file must not exist at all, not merely be empty.